The game's handlers and screen state still carry the generated form-designer names (N71Click, Button5Click, K1Click, label36, button1 through button5, memo1). Nobody reading a test or the play script can tell what they do without a lookup table. Message texts come out as Windows-1250 bytes, so every caller has to convert them. And while the solver runs, it overwrites the player's level with a special solver level, so the player's level reads wrong until the run ends. I want handlers and screen fields named for what they are, messages in UTF-8, and the player's options to stay as they are while the solver works.

Today the solver tests drive the game through names like N3Click, K1Click, I2Click, N71Click, PopupMenu1Popup, vyma1Click, Button2Click and Button5Click. They check screen fields such as s.solverRunning, s.label36 and s.button1 to s.button5. A comment on some lines is the only clue to what is being clicked. The messages the host receives are compared with cp1250FromUtf8(...), because Game emits them in Windows-1250. During a run, the callback that fires after each placement asserts g.level() == Level::k70. So the solver replaces the player's level with a level of its own, and the player's choice only comes back when the run ends.

All of this is one mismatch. The game's public surface still mirrors the designer's widget names and encoding, not what the game means. I'm renaming the handlers to say what they do: setLevel(Level), toggleChecking, toggleAutoFill, askToSolve, stopSolving, openSquareMenu, eraseSquare, chooseDigit, undoMove, setMark, selectSquare, reloadTask and showTaskList. I'm also dropping the one-line forwarding wrappers such as H1Click. Screen fields become solverClock, solverClockCaption, stopButton, markButton, undoButton, undoToMarkButton and checkButton. Whether the solver is running is read from g.solving(), not from a screen flag. One generic setLevel(Level) replaces a separate handler per level, which keeps the level set in one place.

For the level, I'd rather give the solver its own run state than keep a fake Level::k70 that has to be swapped in and out. The player's choices then live in an options object, read as g.options().level. They never change during a run, and options().level reads the same value before, during and after a solve. Removing k70 from the enum also means levelText in the play script loses that case. What holds during a run is the solver's own setting: checking on, auto-fill off. The test still asserts this through checkingOn() and autoFillOn(), next to options().level staying Level::k130.

On encoding, only host messages and questions switch to UTF-8. The tests compare them with plain literals such as "Tato úloha není řešitelná!" and the stop question. The script host no longer converts in oneLine, error or failure. Task names are not part of this step: the hard-task test still picks its task with cp1250FromUtf8("těžká 3 15×15"). The allowed-digits line in the play script also still converts from Windows-1250. I'll leave both as they are.

The edge cases stay the same in meaning. While the solver runs, every command except "přeruš" must do nothing, so the pending-events test now calls setLevel(Level::k100), toggleChecking, reloadTask, showTaskList, askToSolve and the rest mid-run. Stopping still needs the third yes, and the question is asked three times. The save and load wrappers that checked !solving() themselves are going away. That guard has to live in whatever replaces them, and I still need to look at where that is. Attempts without a task or without an entry square, or refused by the player, must still leave the options untouched and show their UTF-8 messages.

Beyond this file, the Game header changes its includes, drops <chrono> and the old solver header, and adds the options, run and task-choice parts. The window class, TForm1, becomes MainWindow, with slots that forward to the new names. The play tool is renamed and reads the new screen fields. The tests should pin down three things: options().level stays Level::k130 throughout a run, the solver's clock and stop button are visible only while solving() is true, and every message the host receives is plain UTF-8.